Reading everything from the serial transport can miss bytes that have already arrived. Bytes below the receive threshold stay held in the driver. The transport also has no way to say how many reply bytes it is waiting for. Reads should return every byte received, and the receive event should fire once the expected reply length is in.

Today SerialTransport::readAll returns link_.input(). On Unix, QSerialPortLink arms the driver's own threshold (armDriverThreshold), so bytes short of it sit in the driver and never reach Qt's buffer. Only waitingInput and inputAll pull them through by briefly dropping the driver count to one. A plain input() therefore misses them. The link now has inputAll, which fetches the held bytes first and then reads. I point readAll at that. I don't call waitingInput myself, because that version can also queue an onReadyRead when the fetched bytes reach rThreshold. That event is wrong inside a read that is consuming them.

For waiting on a reply, I add expect(bytes), which sets the link's rThreshold to the expected count. The driver then gathers the bytes and raises a single event. I clamp the threshold to at least 1, so a zero or negative request still gives an event per byte. I only call setRThreshold when the value actually changes, probably because changing it may re-arm the driver.

A test should check that readAll returns bytes held below the threshold. It should also check that expect(0) sets the threshold to 1, and that a repeated expect with the same count leaves the link alone.